When a resumed run refuses an earlier output file, the message pastes text from that file into the terminal exactly as it is. A hostile or corrupt file can therefore put escape sequences on screen, or a megabyte-long field into one error line. The file name is also printed bare. Reading the file has no size limit, so a huge file, or a device such as /dev/zero, is read without end.

Refusals should quote the file name and any text taken from the file, with control characters escaped and each quote cut short. Reading should stop at a bound and report files that are too large or hold NUL bytes.

Today `MatchEarlierRecords` writes its refusals with the path as given and the domain from the record placed inside plain double quotes. One example is "line 2 is "b.example" in the list but "x.example" in old.tsv". Another is "old.tsv: line 7 of the file is no record: …", which carries the parse error that `ReadRecords` produced. `PlanRun` puts "--resume " in front of the same path. None of these pieces is escaped or limited in length. A domain field holding ESC, BEL or a C1 byte such as U+009B goes to the terminal unchanged, and a field of a million characters makes a message of a million characters. The bad-status error from `ReadRecords` probably repeats the status text in the same way.

The fix I want is one quoting rule used for every piece of outside text in a refusal, the file path included. It puts double quotes around the text, escapes everything below 0x20 and everything from 0x7F to 0x9F, and keeps only a short prefix. ESC is written as \x1b, BEL as \x07, and U+009B as \u009b. I could cap the finished message instead, but that would cut through the fixed wording and could leave a quote with no closing mark. I could also drop control characters, but then the user cannot see what the file really holds. Quoting each field keeps the sentence readable and limits every part of it. The path is quoted and escaped too, because a file name can hold ESC just as a field can.

Reading needs a bound of its own. Checking the file's reported size first does not help, because a device like /dev/zero reports no useful size and never reaches end of file. So the reader takes at most the bound plus one byte, and treats having more than the bound as the "larger than 1 MiB" refusal, so nothing past the limit is kept. `ReadEarlierAnswers` should take the bound as an optional argument, so a test can pass a small one. A NUL byte can never appear in a real earlier output. It should be refused with a line number, "line 1 holds a NUL byte, which no earlier output holds". For /dev/zero that message has to win over the size message, so the NUL check must happen while reading, or at least before the size check reports.

There are edge cases to watch. The prefix must be cut after escaping has been planned, or at least never split an escape sequence in half. The cut must also not split a surrogate pair. The line number for a NUL byte should count newlines before it. For the bad-status path, `ReadRecords` has to quote the status text with the same rule, since that error comes from a different place.

Other code changes follow from this. `PlanRun`'s "--resume" message now shows the quoted path, and the existing expectations in this file change to match. One is the mismatch case, which now ends in "\"old.tsv\"". Another is the unreadable-record case, which now begins with "\"old.tsv\":". The third is the normalize test, which builds the quoted path itself.

The tests should check several things. A hostile domain of a million characters under a path containing ESC gives a message that starts with the exact escaped text. That message stays under 300 characters and holds no raw C0 or C1 character. A million-byte status followed by an escape sequence gives a read error under 200 characters. A file of 200,000 small records, read with a 1 MiB bound, is refused as too large. /dev/zero is refused at line 1 for its NUL byte, and the call returns instead of hanging.